A crawl run today fetches one file at a time over one connection, so a long work list of pictures and archives moves slowly. Every body is also held whole in memory before it is saved, so a very large file can use up memory. Transfers should be able to run in parallel, with the number configurable from one to eight and kept in an options file beside the settings file. Files being saved should go to disk as they arrive. Pages should stay bounded in memory. The work list, the tests and the messages shown to the user must stay in list order.

Right now TMainForm::Fetch clears Body, Header and ReplyCode and calls HttpClient1.Get. Whatever arrives lands in HttpClient1.Body and nothing bounds it. SaveBody then writes that string to the target path. The work list is walked strictly one entry after another on a single client. The waits inside the client do nothing useful for the rest of the list, which is where the time goes on a long run.

There are two needs and I want them separate. The first is streaming. The client gets a body-sink hook (OnBodySink), and a new StreamedBody decides per reply where the body goes. A picture or archive goes into a temporary TBodyFile in the save directory. An HTML page returns null and stays in memory, capped by BodyLimit at kMaxPageBytes. Two cases keep the body in memory with no limit: a body to be packed into the archive, because the archive library takes bodies whole, and a body for which no temporary file can be made, so that the existing save path still reports that failure as before. A file that is also parsed, either the start page or a name containing ".htm", gets its first part copied into Body, so link extraction still works. That is why Fetch gains a startPage flag and why the download click passes true. SaveStreamed takes the place of SaveBody for streamed bodies. It has to reproduce the disk-full outcomes of SaveBody, which is why I record the free space before the body starts eating into it.

The second need is fetch-ahead. I could have run several clients and split the list between them, but then error boxes, name tests and list removal would happen out of order. Instead the run's own client stays the one that handles every reply through its usual events. A TFetchAhead holds extra transfers for the next entries, each built with exactly the request the client would send at that turn. That is why the request edits become a static EditRequestHeaders usable on any client. The client advances those transfers from its waits through OnWaitPass, and at an entry's turn it takes one over through OnReadyStream. If the request is no longer the same, the entry is simply fetched normally.

There are several edge cases to handle. The file-name test has to run ahead of time in the charset of the entry's own referrer. I swap m_nameCharset temporarily and cache the result per url and charset, and an exception there counts as "not ahead" so the entry meets its error at its own turn. A failure inside the poll clears the ahead set rather than failing the transfer in hand. Re-entry is guarded with m_inAheadPoll. Abort, run end and toggling the run's active state all clear the ahead set. A body file the success handler did not take must be dropped however Fetch exits, so a scope guard resets m_bodyFile.

Other parts change with this. The options are loaded in FormCreate. On destroy they are written only when the value differs from the default or the file already exists. The wait slice shrinks to 1 ms while fetch-ahead is active with more than one transfer, so the ahead transfers keep moving. SetParallelTransfers clamps its value to 1 through kMaxParallel.

Tests should pin down the following. Saved files match their bodies byte for byte and leave no temp file behind on failure. A page larger than the cap is truncated while a saved file is not. Disk-full results match SaveBody. With parallelism above one, outcomes and messages come in list order. An aborted run leaves no ahead transfers behind. The options file round-trips.